When a user double-clicks a channel on the TV or radio tab and changes their region as a result, the list reloads and the program loses track of which broadcaster was picked. After the reload it should play that broadcaster's entry for the new region, or its fallback entry, whether the list came from the catalogue file or from another channel source.

Today ArrangeForTab rebuilds the regional tab's records family by family. It walks the broadcasters in `order` and, for MBC/SBS/FEBC/PBC-style families with stations in the region, keeps only that region's rows. It returns a flat vector and records nothing about where each family's rows ended up. After a region change the caller therefore cannot map an old row to its family, and cannot find that family's first row in the new list. LoadCatalogueFile is gaining an optional CatalogueFamilyBlocks out-parameter for the file path, so ArrangeForTab needs the same for lists coming from other sources.

I take an optional pointer defaulting to nullptr, so existing callers stay unchanged. Inside the family loop I note `first` as arranged.size() before pushing, and after the inner loop I append {name, first, count}. A family that ends up with no rows still gets a zero-count block. The function also returns early, with blocks untouched, for tabs other than 1 and 4. Unlike LoadCatalogueFile, it does not clear the vector, so the caller (probably CatalogueTabs) must pass an empty one. A test should check that the blocks' first/count match the arranged slices, both with a region filter applied and with "자동".